The clear buttons on the ledger pages ask the user to log in again before they wipe a tab, but any valid account can answer that prompt, even one meant only for browsing, such as a warehouse clerk. Clearing or restoring data can then be done by staff who should not be able to. The re-login should only authorise these destructive actions when the account is a super user or an authorised user. Any other account must be refused with a clear message, "权限不足：需要超级用户或授权用户确认", and the data must stay untouched.

The clear action on a ledger page first asks for a confirmation and then brings up the login dialog again. From the main window's side, the action probably goes ahead whenever that dialog is accepted, and it does not check which kind of user logged in. A browse-only account that is valid therefore clears the tab just as an owner would. The real check belongs in the login dialog's re-login path. It should accept only user types 1 and 2, still count the built-in admin and a type 1 account kept under another store number, and show the refusal box for any other valid login. Putting the check in the dialog, and not in each caller, also covers the restore path, which asks for the same re-login.

For this window I want a test that drives the real clear button end to end, without calling the dialog directly. I seed a type 4 account "仓管"/"pw4" and a type 2 account "店长"/"pw2". I save a single Loss goods row and open the window with NewWindow(1). I answer every message box by clicking 确认 or 确定 and record its text. I answer the login dialog by filling input_name and input_password and clicking onok, then click btn_purclr_5.

The data-driven rows pin down both sides. With the browse-only account, the single row must remain in tb_sm_product_info and the recorded boxes must include the exact refusal text. With the type 2 account, the table must be empty and that text must not appear. Checking the row count, not just the box text, makes sure a refusal really stops the deletion instead of only warning about it. The login dialog's own tests and the restore tests need matching cases: closing the dialog, type 3 and type 4 accounts, and cross-store owners. Those tests also need a way to stub the re-login.